The TCursor enumeration covers only a handful of the class library's standard cursors: default, none, arrow, cross, I-beam, hourglass, drag, multi-drag and hand point. Code that uses the sizing, splitter, no-drop, help, app-starting and similar cursors by their standard names does not compile. All the standard cursor numbers from crDefault down to crSizeAll (-22) are needed, so that programs can name them and the screen can map each one to a real system cursor.

Today TCursor lists crDefault, crNone, crArrow, crCross, crIBeam, crHourGlass, crDrag, crMultiDrag and crHandPoint, with gaps at -5 through -10, at -13 through -15, at -17 through -20 and at -22. I am filling the defined gaps with the conventional values: crSizeNESW -6, crSizeNS -7, crSizeNWSE -8, crSizeWE -9, crUpArrow -10, crNoDrop -13, crHSplit -14, crVSplit -15, crSQLWait -17, crNo -18, crAppStart -19, crHelp -20 and crSizeAll -22. The existing values keep their numbers, so current users are unaffected. I leave -5 out on purpose. The alternative of adding only the names some caller needs right now would just reopen the gap later.

The enumerators matter because TScreen gains a cursor list, Cursors and SetCursors, whose standard table keys on these constants and maps each one to an IDC_ resource. The header also has to pull in map and icons.h. Any index that is not in the table falls back to IDC_ARROW, and crNone answers a null cursor. A test should check that crMultiDrag and crDrag resolve to distinct non-null cursors, that an unregistered index such as 100 matches crArrow, that registered indices round-trip and can be cleared, and that crHourGlass yields a cursor.